The core code that turns a series range into averaged FFT bin amplitudes for the review window's spectrum chart carries a name that reads as if it were the chart's spectrum itself. It should be named for what it actually computes, so readers of the review and core code are not misled. Behaviour must stay exactly the same.

Today `ReviewWindow::btnSpectrumClick` includes the core amplitude-spectrum header and calls `ComputeAmplitudeSpectrum(series.store, from, to)` on the visible range. If `result.spectrum` is empty, it clears `SpectrumGraph`, hides `NoiseFloorLine` and replots. Otherwise it binds the value and scales bins to hertz from `NominalStepUs`. The computation is an averaged FFT: half-overlapping, power-of-two segments, at most 64 of them. Its output is per-bin amplitudes in LSB plus a peak and a noise floor, so I name the header, both structs and the function after that. I could leave an alias under the old name, but that would keep the misleading name alive. A clean rename across the few users is simpler.

Nothing else changes. The `spectrum` optional and `refusal` string keep their names, so the caller's logic stays as it is. Only the include (kept in alphabetical order), two type names and the function call move in this file. The test file needs the same include and call updates. The build lists for the moved source and header probably need a look too. The existing test should keep its expectations under the new name: length 8192, peak bin 64 at about 1000 LSB, 15 segments for the long noise range, and a refusal for the 15-sample range 0..14.